The list of commands the library issues itself, and that the instrument therefore gives a meaning, is typed out separately in more than one test. These tests skip those commands when checking that every other command answers its own number. If the copies drift apart, the checks quietly test the wrong set. I want one shared definition of that set that every such test uses, so the copies cannot disagree.

Today EveryCommandGoesOutAsDescribedAndIsAnswered keeps its own `modelled` vector of thirty command numbers. It uses std::count to decide whether a command with a nonzero resultBytes should answer with its own number. The firmware test EveryCommandAnswersInItsResultWidth holds an identical list. Nothing ties the two together, so adding a newly issued command in one place and not the other makes one test wrong without any failure pointing at the cause. The shape description header already sits next to both tests through ShapeOf. That makes it the natural home for the list and a small membership helper, IssuedByTheLibrary(int).

With the helper in place, both tests call it, and the local vectors and the algorithm includes go. In the engine test I cast the command to int once and test the shape width and the helper in a single condition. The behaviour stays the same. Zero-width commands are still skipped, and commands from 2 to 102 still have every request byte compared. The list contents stay exactly as they are now, so the test should still require each unissued command with a result width to return its own number. Each issued one is left to the tests that check its meaning.